Writing a large city tileset keeps a summary for every building and road for the whole run, and each summary holds its own heap-allocated name string. With millions of mostly short names, memory use climbs needlessly. The names should cost little memory while the written output stays exactly the same.

Each `Summary` in `summaries_` carries a `std::string name`, filled from the piece or, for a non-road with no name of its own, from the node's name. `featureOf` copies that string back into the `BuildingFeature`. A city has many names, and most are short. Each string costs its full object size, plus a separate allocation whenever a name does not fit inline. That cost is paid for every summary, and the summaries live in a deque that is never compacted.

I'll append every name to one shared `std::deque<char> names_` and keep only a 64-bit start and a 32-bit length in the summary. I choose a deque over a vector, like `summaries_`, so growth never reallocates and copies everything. I also move `bool road` to the end of the struct to cut padding. Empty names need a zero length to read back as empty. `featureOf` rebuilds the name from the iterator range. A test should show that names, including ones taken from the node, come out unchanged in the written tiles.